The simulated filter manager keeps all of its shared state behind a one-letter accessor, `S()`. Every file that touches the state, including the context code, name queries, routine checks, the kernel host and the tests, reads as `S().lock` or `S().liveContexts`. That name tells a reader nothing and is hard to search for. It should get a descriptive name everywhere it is used, so the code says what it reaches into.

Nothing else should change. The same lock is held around the same work, and context allocation, release, and stream and volume context get/set behave exactly as today.

In this file the context routines all go through `S()` to reach the shared manager state. `ReleaseContextReference` takes `S().lock` to erase the header from `liveContexts`, and `AllocateContext` takes it to insert one. `SetStreamContextReplacing` takes it and returns `failStreamContexts` early when that is non-zero. `GetStreamContext`, `SetVolumeContextReplacing` and `GetVolumeContext` each hold the same lock while they check their arguments. The only trouble is the name. `S` says nothing, and a text search for it is useless.

I am renaming the accessor to `ManagerState()` and changing every call site. I am not keeping `S()` as an alias, because two names for one object invite the old one to creep back. I am also not binding a local reference at the top of each function. That would rewrite the shape of every function instead of only the name, and each call still has to go through the accessor anyway. A plain rename keeps the lock scopes exactly where they are. That matters here: in `SetStreamContextReplacing` the injected failure is read and returned while the lock is still held, and that ordering has to stay as it is.

The rename reaches well beyond this file. `FilterManager::Reset` and `DescribeLeaks` use the accessor, and so do `RoutineAvailable`, the name-query helpers, and the kernel host's `StartKernel`, `DriverObject` and `RegisteredFilter`. A test fixture that sets `reclaimHandles` and the close-operation helper use it too. The declaration probably sits in `fltmgr_core.h` and needs the same rename. Some host files now include that header as `"fltmgr_core.h"` instead of through a relative path. That only works if the build's include path covers the header's directory, which still needs checking. I also need to sweep for any remaining `S()` calls so nothing is left calling the old name.

No new behaviour needs a test. The existing tests should pass unchanged, in particular these:
- injecting a stream-context failure still returns that status;
- allocated contexts are tracked and then dropped from `liveContexts` on release;
- volume and stream contexts can still be replaced and retrieved.